The report designer's property panel only edits the selected object. A band itself can't be changed there: not its height, not the dataset a data band runs over, not a group's expression or its "repeat header on each page" setting, and not a band's hide condition. To change any of these today, people have to edit the .fr3 file by hand. The panel should show these properties for the selected band and let them be edited. Fields that don't apply to that kind of band should be disabled. The edits should undo like any other change and be written out on save.

Today the panel in ReportDesigner is built in the constructor with the object's geometry spin boxes, its "Masquer si" line edit and the fields list. loadPanel fills them from the selection, guarded by m_loadingPanel, and applyPanel writes them back. I'll add a band section under a bold "Bande" label with these fields: a height spin box, a dataset combo filled from the bindings, a group expression line edit, a repeat-header check box and a band hide-if edit. Each but the check box gets an object name so a test can find it. I'll give them their own applyBandPanel rather than folding them into applyPanel, since applyPanel is about the selected object. A band should be editable with no object selected, meaning object index -1.

loadPanel has to decide what is enabled. Height and hide-if need a band that bandAt finds. The dataset needs a MasterData or DetailData band. Expression and repeat need a valid group index. A band's dataset may not be among the bindings, so I add it to the combo before selecting it so it isn't lost. I connect the line edits to textEdited, not textChanged, so loadPanel's own setText calls don't write back. The m_loadingPanel guard covers the spin box and combo. applyBandPanel opens one change with beginChange the first time and sets m_panelEditing. That way a run of panel edits becomes a single undo step.

The test selects the first group header and checks that the expression is enabled and holds the ADR07 expression. Because setText doesn't fire textEdited, it edits the text and emits textEdited itself. It then sets the height to 12.5. Selecting the master data band must disable the expression and show frxDBDataset1 in the combo. One undo must bring back the original expression, which shows both edits form one step. Redoing only the height and saving must leave 12.5 and the unchanged expression in the written file.